The tree-filling code in CxEnterComplaintDlg::FillTree does not match the project's formatting style. A long conditional is wrapped with awkward alignment, and a for loop is crammed onto one line. I want it reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

FillTree walks the items and clamps each depth to between 0 and 98. It attaches a new QTreeWidgetItem to parents[depth] when depth is positive and that slot is set, and otherwise to m_pTree. It records the item in parents[depth + 1] and then clears every deeper slot up to 100. The logic is fine. The problem is layout. The ternary is split at the colon with a hanging indent, and the clearing loop keeps its body on the same line as the for. Both probably differ from what the project's formatter would produce, with its line length and its rule that loop bodies go on their own line.

I am only changing layout. The ternary moves onto a single continuation line after the assignment, and the loop body moves to its own indented line. I am not adding braces or restructuring anything, because that would go beyond a formatting pass. No test is needed, since no behaviour changes. Running the formatter again over the function should leave it untouched.